The sun spectrum graph style is built from a long run of bare positional numbers and label tables. Nothing shows which value is the x-axis floor, the per-kelvin scale, the log decade count or the heading offsets. That makes the constants hard to review, and a field reorder could silently swap them. The style should spell out each field by name while drawing exactly the same graph.

Today SunStyle() fills a static SpectrumGraphStyle by aggregate position. It passes 2000, 50000, 10 and 0, then the linear label table keyed by HUGE_VAL, then 0 and 6, then the log label list, and finally 226 and 144. The only way to know that 226 is the heading offset from the right and 144 from the left is to open the struct. Swapping any two adjacent integers would still compile. I'll switch to designated initializers: xmaxFloor, xmaxTop, xmaxPerKelvin, xmaxFromKelvin, linearLabels, logLowestPower, logDecades, logLabels, headingFromRight, headingFromLeft. Adding comments would not catch a reorder, but designators are checked by the compiler.

Designators have to appear in declaration order, so these names must match the struct's member order. Otherwise the code won't compile. The values and the inner label tuples stay the same, so the output should not change. I'll apply the same treatment to ExploreStyle and the BudgetChart constants so the style is consistent. This needs a C++20 build mode, which I should confirm. A test that compares the rendered sun spectrum against the current output would pin the behaviour.